The console can export results, scores, history, judge cards and the roster, but it cannot produce a signed-off results sheet, and nobody can later check that a results file matches what was printed. Wanted: a printable sheet with a fingerprint, a per-judge report, and a console check against a printed fingerprint.

Today Server::Impl::execute dispatches export, backup, history, drop and the other console words, and Server::help lists them for the console. The report thread already computes results from the roster and score rows. What I am adding is a printed sheet carrying a fingerprint of the results CSV, so an organiser can sign it. Someone can then type the fingerprint back in to confirm that a results file, or the live results, match what was signed. The export side goes inside export_file as two more names, so those words need no dispatch of their own. Verify is a new top-level word, so execute needs a branch that calls verify(arguments).

Help needs lines for both export forms and both verify forms. The two verify forms differ by argument count: FILE plus FINGERPRINT, or FINGERPRINT alone. verify itself probably still needs a careful look at how it tells a single token apart from a file name. Tests should pin down three things. First, the fingerprint printed by export sheet is accepted by both verify forms. Second, a changed score makes the live check fail. Third, an unknown word still reaches the existing fallback.